The rule that turns a drive root such as "E:\" into the drive "E:" is written out twice, once when retargeting slot paths to another drive and once when labelling drives. The two copies could drift apart. Both places should share one definition.

Right now retarget_drives relies on a local helper, drive_of_root, in an anonymous namespace. It pops trailing backslashes until none remain. The drive-labelling code has its own letter_of with the same loop, and uses it as the fallback label when the shell gives no text. Nothing is broken yet. But the two copies express one idea, the drive as the user sees it and as slot paths begin, and a fix made to one copy would silently miss the other.

The paths module already has with_trailing_backslash, so I'm adding its counterpart without_trailing_backslash there and documenting the "E:\" to "E:" case. Both call sites should switch to it and drop their local helpers, and each file needs to include platform/paths.h. The behaviour is the same as before: every trailing backslash goes, and an empty string stays empty. Tests should pin down "E:\" becoming "E:", input with no backslash coming back unchanged, several trailing backslashes all being removed, and empty input.